Scripts cannot use Pascal's `is` and `as` operators on objects. Today the compiler rejects them with "'is' and 'as' are not supported". Scripts need `obj is TClass` to test an object's class and `obj as TClass` to downcast, with a runtime error when the cast is invalid.

Right now ParseLevel, at level 0, sees `is` or `as` after the left operand and fails outright. I'll replace that failure with a helper that reads the class name and looks it up with FindClass. It fails with "Class expected" if the lookup returns nothing, and with "Object expected" if the left side isn't of class kind. It then builds a new expression node and loops, so chained forms keep parsing. The node holds the object expression, the target ClassType and a cast flag. Its type is boolean_ for `is` and the class's own type for `as`, so member access like `(o as TCounter).Count` resolves.

At runtime, `is` returns false for nil, for freed boxes, and for classes that don't derive from the target, using DerivesFrom. `as` lets nil through unchanged and throws "Invalid class typecast" on a mismatch. The native kind is NBool for tests and NValue for casts. Tests should cover a false `is` on a base object, a true `is` followed by a cast and a member read, and a bad cast that reports the error message.